Reading a large shared-strings part is slower than it needs to be. The string table grows piece by piece and is copied repeatedly as it does. Callers who already know the part's size should be able to pass it to read_shared_strings as an optional size_hint, so the text buffer is allocated once. The module should also expose the TableWriter type.

Today read_shared_strings takes only source and helpers. read_strings then appends each si into a StringTable whose data and offsets buffers start empty. For a big part, that means many reallocations and copies as the table grows. The caller usually knows the part's size, so I'm adding an optional third argument, size_hint, defaulting to 0. I'll bump the ArgSpec to three names with two required, and update the method docstring to "read_shared_strings(source, helpers, size_hint=0)" so the signature stays honest. Non-positive hints become 0.

Inside read_strings, I'll reserve once at the root element. The count comes from uniqueCount, falling back to count, capped at 1 << 24. The bytes come from the hint, capped at 1 << 31. A missing or negative count reserves room for only the first offset. Separately, the module's exec needs to register TableWriter through add_type, alongside the other types declared in the shared header.

Tests should cover four things: passing the hint positionally and by keyword, rejecting a non-integer hint, returning identical strings with and without a hint, and a sst root that has no count attributes.